An NF-e imported from an order must carry the order's figures exactly. The order editor stores a percentage discount per item, and the order's own procedure computes the order total. When the order becomes an NF-e, each item should carry the same discount in money and the note's total should equal the order's. Any store-credit instalments generated from the note must split that same total. If any step recomputes the price, the discount or the total in its own way, the invoice, the order and the receivables can drift apart by cents.

The NF-e side today has more than one idea of an item. The builder rounds VLR_UNIT to three decimals before using it. It then computes the gross with its own multiply-and-round, while the wizard and the counter compute discounts their own way. The product behind an item is found by REFERENCIA, with a fallback that parses the reference as a code. That can pick the wrong product when a reference happens to equal another product's code, and it ignores the company. So the discount, the tax bases and the total of a note built from an order rest on slightly different numbers than the ones the order editor stored.

The fix is shared code. Item readers look up the product by its ID_PRODUTO within the sale's company. The price is kept as stored, with four decimals, the same precision vUnCom holds. A percentage of quantity times unit price is computed exactly and rounded once to the cent by NBR 5891. Patching the rounding inside the builder alone would leave the wizard, the counter and the tax-context reader each with their own rule, which is how the drift arose in the first place.

What I still need is a test that ties the whole chain together: order, then the order's procedure, then import, then the note's total, then the receivables. The other tests in this file cover imports and payment tabs separately. I want one case where the discounts are not trivial and the numbers can be checked by hand.

The order has two items. The first is 10 at 50,00 with 10 % off: a gross of 500,00 and a discount of 50,00. The second is 3 at 13,333 with 5 % off: an exact gross of 39,999, whose 5 % is 1,99995. That rounds once to 2,00, so this item nets 38,00, and the order totals 488,00. I insert the order with company 1, a client and status ABERTO, and run SPPEDIDOS_CALCULA. I assert VLR_TOTAL is 488 first, so a failure later points at the import and not at the fixture. The payment method is the store-credit kind, with day terms 0 and 30, which gives two instalments.

After ImportarPedido, the test pins three things. First, VENDAS_ITENS.VLR_DESCONTO in item order reads "50.0000;2.0000", which checks that the discounts the order editor computed are carried over. Second, TOTAL_NF equals the order's total. Third, after ConfigurarAbaPagamento, GerarContasReceber on the read-back sale writes FIN_CTARECEBER instalments of 244,0000 each, so the split stands on the same 488. The two instalments are equal here, so this case does not cover where an odd cent would go. I leave that to whatever the instalment tests already assert.

A few things still need a look. The helpers the test uses (formaPagamento, inserir, moeda, valorDinheiro) need to behave as I expect with the fixture's products "7891" and "SUCO1". The import has to fill ID_PRODUTO from the order item so that the by-code lookup finds the product. Every other caller of the tax-context reader has to pass the product code instead of a reference, now that LerContexto takes an int.